In factory mode, when the coefficients window (or the clock calibration window) is opened from its menu item, it appears modally after the opening read. But its own actions, such as pressing "Читать", do not finish inside that modal window. The job's results never arrive while the window is up. The windows should be fully usable once shown, with their own jobs running to the end without errors.

Right now Factory connects CoefficientsWindow::opened and ClockCalibrationWindow::prepared with direct connections. When ok is true, the handler places the window and calls exec() right away. That means the modal loop starts from inside the emission of the opening job's completion signal, before whatever handles that job's end has finished. The comment I'm writing says the window's own jobs cannot deliver while that loop runs. My reading is that the job machinery still treats the opening job as unfinished, so later jobs started from the window never deliver their results. I still need to check exactly how the runner serializes job ends.

The smallest fix is to make both connections Qt::QueuedConnection. The emission then returns, the opening job's end is handled completely, and exec() runs later from the event loop. The alternative is to restructure the runner, or to use show() instead of exec(). I'd rather not do either, because the windows are meant to be modal and the runner shouldn't need to care who calls exec(). The !ok early return stays as it is. Both handlers capture this, and the receiver is the window itself, which Factory owns, so a queued call is dropped if the window is gone.

The test should trigger the Coefficients menu item with factoryMode on and answer the prompt. Once the window is visible, it clicks ReadButton and waits until runner().running() is false, then closes the window. It should also use a timeout close so the suite never hangs, and check that the backend reports no errors.